The formatting module has no way to show a money amount the way the regional settings do, for example "R$ 1.234,50" or "-R$ 1.234,50". Boleto and duplicata printing needs amounts written with the currency symbol, thousand separators and rounded decimals. The result must follow the configured symbol position and number of decimals.

The module already has FormatFloat, which takes a mask with thousand grouping and rounds half away from zero on the 15-digit decimal form. FormatSettings does not yet say anything about currency, so I first add the symbol, a position code and a decimal count to it, defaulting to the Brazilian layout. The function then builds a "#,##0" mask, followed by a dot and CurrencyDecimals zeros when that count is positive, and reuses FormatFloat. That way the rounding and grouping match the rest of the module and I avoid a second number formatter.

The sign needs care. FormatFloat puts a leading '-', and a negative amount must read "-R$ ..." and not "R$ -...". So I strip the minus, place the symbol according to codes 0 to 3 (any other code falls back to "R$ 1"), and put the minus back in front. Tests should cover grouping with two decimals, rounding of 44.6655, zero, a large negative amount, a glued prefix with a dot as decimal separator, and a suffix with no decimals, which also checks that 1234.5 rounds up to 1.235.